The game state is one flat object that mixes loaded resources (sprite and mask sheets, the canvas, the map picture, animation rows) with per-run values (scroll position, skip counter, scale, score) and saved settings like difficulty. From a field name alone it is hard to tell which of these it is, what a stage reset should clear, or what is safe to rebuild. I want the state grouped by role so each field's lifetime is clear from how it is reached. Behaviour must stay exactly the same, and the drawing and animation tests must keep passing with their current expectations.

Today `Game` carries everything at the top level. The drawing tests write straight into `g.chip` and `g.msk` to paint a red or green cell, read back `g.canvas.surface`, set `g.SkipCounter` to choose whether a pass is presented, and drive `DrawMap` through `g.wkPicture`, `g.ScrollPos` and `g.ScrollSpeed`. The preparation code does the same with `g.anims`, `g.cells`, `g.cutMask`, `g.cutSprite`, `g.wkChip`, `g.wkMsk`, `g.wkSheetZoom`, `g.Scale` and `g.Is640`. Nothing in a name like `g.Score` or `g.cells` says whether it is a loaded resource, a value of the current run or a persisted choice.

I am splitting `Game` into three members. `assets` holds what is loaded or derived from loaded data: the chip and mask sheets, their work copies and zoom, the canvas, the map picture, the animation table, the prepared cells and cut-out buffers, the scripts and the stage map source. `play` holds the state of the running game: `SkipCounter`, `ScrollPos`, `ScrollSpeed`, `Scale`, `Is640`, `Score`, `Seed`, `Rank`, `ReloadStage`, `StageId` and `LineIndex`. `stored` holds `Difficulty`, which is probably the saved-settings group. The helpers on `Game` itself, `Slot`, `Player` and `Anim`, stay where they are, because they are how callers reach entity slots and range-check an animation id, and the tests keep calling `g.Slot(1)` and `g.Anim(id)` unchanged.

I am not keeping forwarding references or accessors under the old flat names. Reference members would double the surface, stop `Game` from being copied or assigned in the normal way, and let the old unclear spelling live on. Accessor functions for every field would be a lot of boilerplate for plain data. A straight move of the fields, with every use spelled through its group, is mechanical. Any place I miss fails to compile rather than behaving differently, which is what I want from a change meant to alter nothing.

Nothing here should change behaviour, so the edge cases to watch are where types and order matter. `ScrollPos` and `ScrollSpeed` stay `float`, so the single-precision scroll check, 3760 minus 0.5 giving exactly 3759.5 and the scroll stopping once below zero, must behave as before. `PrepareWorkSheets` still picks a sheet zoom of 2 when `Is640` is set and 1 otherwise, now reading from `play` and writing into `assets`. `ReserveCutOuts` still clamps scale and zoom to at least 1. The flash countdown and the rounding of positions through `CLng` depend only on entity fields, the scale and the skip counter, so they carry over untouched.

The rename reaches well beyond this test file. The animation preparation code, the stage and script tests (`scripts`, `stageMap`, `StageId`, `Score`, `Seed`, `Rank`, `ReloadStage`, `LineIndex`, `Difficulty`), the ring tests (`canvas.drawMode`, `canvas.penWidth`, `canvas.Clear`) and presumably the drawing, scrolling and main-loop code all need the same spelling. A stage reset is a natural place to check that it clears only `play` state and leaves loaded assets alone, but that needs a look in the reset code itself.

The tests should pin down that behaviour is the same, not the new layout. So every expectation stays as it is: animation frame sequences, pixel positions at both scales, mask transparency, the white flash and its cooldown to 0, the whole-sheet comparison against `ZoomBlt` and `ZoomMaskedBlt`, and the map scroll values. Only the paths change. If all of these pass with the same numbers, the regrouping is purely structural.